The graph's paint is still slower than it should be. The faint sheen under the mix curve and the bars under the difference runs are drawn directly through the framework. The sheen in particular is a gradient-filled path as tall as the whole plot, and the framework's cost for that follows the path's height. The difference shading already avoids this by going through an offscreen layer.

I want the sheen and the bars to look as they do now while costing far less per frame. The aim is that nothing in the graph's paint fills a path the height of the plot.

Today paintShading returns early when there is no difference to show. Otherwise it finds the difference runs and fills their bands into the ShadingLayer, then draws that layer at once. After that it fills each run's bar along the plot bottom with g.fillRect. Separately, paintCurves copies curvePath into areaPath, closes it down to plotBottom, and fills it with a white ColourGradient running from 0.075 alpha at plotTop to 0.01 at plotBottom. That fill goes over the plot's full height every frame the mix line is shown. The framework's path filling is where the cost lies, which is the reason the shading went into a layer in the first place.

Our ShadingLayer::fillBand already takes per-column top and bottom y arrays, a colour, two alphas and a vertical extent. A flat bar is then just a band between a constant bar-top array and a constant plot-bottom array with equal alphas. The sheen is a band between mixYs and plot-bottom, with alpha 0.075 at plotTop and 0.01 at plotBottom, over the same l.plotTop to l.plotBottom extent. I am assuming fillBand interpolates alpha across that extent, as the difference fills probably rely on; this needs checking so the gradient matches the old one. So I can draw all three (difference bands, bars, sheen) into the layer in that order and call drawAndClear once at the end. I prefer this to trying to make the path fill cheaper, for example by clipping or splitting it. The layer is already the tool that keeps the framework's work proportional to small images.

For the constant arrays I add barTops and plotBottoms as members next to mixYs and refYs. They are reserved to gridCapacity in the constructor so paint does not allocate, and assigned to f.n entries each frame with l.plotBottom - 3*f.s and l.plotBottom. areaPath and its preallocation go away. The bars' colour and alpha stay as before (saturation 0.82, shadingBarAlpha). Only the means of filling changes: they now span run.first to run.last through the layer, where the old rectangle spanned xs[first] to xs[last].

The early return has to change. The sheen depends on f.mixPresent, mixLineShown and f.i1 > f.i0, the same condition paintCurves used. So paintShading proceeds if either diffPresent or that sheen condition holds. runs must be cleared when diffPresent is false, because a stale list from a previous frame would otherwise paint bars. findDifferenceRuns is called only when there is a difference. Order matters: the sheen used to be drawn in paintCurves just before the glow. It now lands with the shading layer, so whatever is painted between shading and curves ends up above the sheen. I need to confirm that is acceptable visually. I also switch the density to physicalPixels::densityOf(g) to match how other code reads it.

Putting the sheen in the layer makes its drawn region span the full plot height. The layer's drawAndClear already copies per column. Alongside, I pass physicalPixels::copiesFor of the full image height so every column splits into the same number of copies, avoiding visible seams between columns. physicalPixels::draw gains the copies parameter to allow that.

A test should pin down a few cases. First, with the mix shown and no difference, the layer still receives the sheen and the alpha falls from top to bottom. Second, with the mix hidden and no difference, nothing is drawn. Third, with no difference, no bars appear even after a frame that had runs. Fourth, the copy count in physicalPixels::draw is clamped between one and the image height, and the copies tile the rows exactly.